Two spots in this chess code pack more than one statement onto a single line: the early return in the king-attack check, and the en-passant field in the FEN builder. That makes them hard to read and awkward to step through in a debugger. Split them onto separate lines, keeping behaviour identical.

In kingAttacked, the loop over pieces has its condition and its `return true` on one long line. It checks that the piece is not skipped, has a colour different from `side`, and attacks the king square given the occupancy. In fenOf, the en-passant handling puts `if (epSquare == 64) fen += "-";` and its `else` branch each on a single line. Neither place is wrong. They just break from the one-statement-per-line layout and run long, so a breakpoint cannot land on the return alone.

I only move the statements onto their own indented lines. I don't add braces or rewrite the conditions, because anything beyond layout risks changing behaviour. The edge cases stay as they are: `skip` is still excluded, and square 64 still means no en-passant square. Existing tests on attack detection and FEN output should pass unchanged. A FEN check with and without an en-passant square would confirm the output is the same.